Several copies of the program can save the same file at once, for example two windows on one project, or two machines on one share. Nothing today shows what happens then. A save that reports "saved" might be silently overwritten by an older one, or its text might end up under a temporary name. We want saves of one file to take turns. Whenever a save says it saved, the name must hold the text of the last such save, and the folder must hold nothing else. This has to hold on local disk, on SMB and NFS shares, and on a share that gives each name of a file its own number.

The existing SaveRace tests cover one save racing another user who changes names mid-save. They use `watchSaveMoments` to act at points such as `checked`, `exchanged` and `moved`. None of them runs two calls to `writeFileSafely` on the same target at once. That concurrent case is exactly where a save can report success and still lose, so I want tests that drive it. The tests must cover chosen interleavings as well as random ones.

For the chosen interleavings I'll build a small harness that starts one thread per copy, each calling `writeFileSafely` with its own text. The moment callback blocks the calling thread until the test lets it go. A `thread_local` copy number tells the callback which copy reached the moment, and it stays -1 for saves made outside the harness so those pass through untouched. `runTo(n, moment)` releases copy n step by step until it is held at the requested moment, or is done if no moment is given. I considered holding a copy at every moment, including when it waits for another save's turn. That would deadlock, because the copy holding the turn might itself be held. So a `waiting` moment only marks the copy as waiting, and `runTo` returns. The waiting copy continues by itself once it gets the turn and stops at its next moment. `finish` sets a free-run flag and joins every thread, and the destructor does the same before unhooking the watcher, so a failed assertion cannot leave threads blocked.

To judge the outcome I can't rely on the order in which the copies report back. What matters is the order in which new files take the name. So the harness records each copy at the `moved` moment. The rule is: among copies that said "saved", the one whose move came last must have its text at the name. At least one save must go through, but copies may be refused, since a refusal is allowed as long as nothing is lost.

The orders I'll play are these. Two copies look while a third saves, then each of the two moves, with one exchanging between the other's exchange and its second look. Another order has one copy look while another saves fully, and the first then moves. In a third, one copy's file takes the name while another copy checks and a third has just written. The last runs each copy in turn. Each order runs on local disk and on SMB, NFS and numbered `ShareMount`s. The numbered share matters because each name there shows its own inode number, so any identity check based on numbers across names can mislead. After each order, every file other than the target is reported as left over and deleted, so the next order starts clean.

Scripted orders only reach the interleavings I thought of, so I'll add a stress test. Eight threads each save a 4 KB text 100 times. A `thread_local` variable carries the text being saved, so the `moved` callback can log which text took the name. At the end, the last logged text that was reported saved must be at the name, and the folder must hold exactly one file.

These tests assume the save code reports a `waiting` moment when it defers to another save, and that the `numbered` share mount exists. Both probably need work elsewhere, along with the matching SafeSave and clean-up tests, which I still need to check.